The test helpers build strings by chaining + onto temporary std::string values, and each test file does it a little differently. We want one shared, consistent way to concatenate pieces across the whole test suite, with every helper's output left exactly as it is today.

Here, ranges() concatenates a separator, firstKey, "..", and lastKey for each AnimRange. times() concatenates a separator and each key's time. The separator is a ternary that yields a bare string literal: empty for the first item, a space after that. Each chain only compiles because a std::to_string result sits next to that literal. Each step also makes its own temporary before appending to out. The same pattern repeats across the other test files. I'd rather route it all through a single ZelkTest::joined call that takes the pieces as one braced list, instead of fixing each chain by hand, for example with a stream or with repeated += calls.

The braced list mixes literals and std::string, so joined probably takes something like string views or strings that accept both. I need to check its signature in the test support header, and add that include wherever it is missing. The output must stay byte-identical: no leading separator, single spaces between items, and ".." inside ranges. The existing expectations on these helpers should keep passing unchanged, including the empty-array case returning "".